The card sweep benchmark only tallies doubts and doubtful cards, so when a card comes back with many doubted bits there is no way to tell which synthetic conditions caused it. Heavily doubted cards should be reported on stderr along with their generation settings, so they can be reproduced.

Right now BM_CardSweep sums the popcount of c.doubt over each column into `here`. It adds that to `doubts` and bumps `doubtful` when `here > 0` or the card isn't oriented. That gives a total, but it never says which card or which scan settings caused it. The tape sweep already prints a per-picture line with its settings whenever doubts are present. I'll follow that style here, printing the 1-based card number, the doubt count, and the fields of `s`: dpi, angle, quarterTurns, blur, noise, jpegQuality, background, stock, plus optional printed, pencil and covered tags.

I'm putting the threshold at `here > 2` instead of any doubt. A card with one or two doubts is probably normal noise, and printing every card would bury the interesting ones. Unoriented cards with few doubts stay counted in `doubtful` but are not printed. The format specifiers need to match the field types: %d for card number and count, %.0f for dpi, %.1f for angle and noise, %.2f for blur. Since this is only diagnostic output, the totals should come out unchanged. While I'm at it, I'm reflowing the tape sweep's fprintf calls to the same layout.